When a command line is wrong, quorvane-cli prints the error and then dumps the whole usage page, which buries the error. Help is also a single page for every command. Usage errors should be one short line plus a pointer to the right help. The error text must not carry raw control characters. Help should be specific to the command. Parser notices and a debug logging switch should also reach the user.

Right now main prints "quorvane-cli: <error>" followed by all of kCliUsage to stderr on any parse failure, and --help prints the same fixed kCliUsage. The parser already knows which subcommand it was handling. So I can build the hint from options.HelpCommand: "see 'quorvane-cli <command> --help'", or plain "quorvane-cli" when the field is empty. Help itself then comes from CliHelpText(options.HelpCommand). The error text can echo whatever the user typed, so I run it through EscapeControls(usageError, true) and no stray escape sequences reach the terminal. I still need to check what that second argument means exactly.

After help and version are handled, I print each entry of options.Notes to stderr with the same prefix. They come after the early exits so a --help run stays clean. Then, if options.Debug is set, I turn on the "quorvane.*.debug=true" filter rules, which needs QLoggingCategory. A related spot is the refused-session message, which should use the setup file's display name through SetupFileName and not the raw path. Tests should pin down the one-line error with the per-command hint, escaped control bytes, per-command help text, and notes going to stderr and not stdout.